The buffer manager's free and ready queues are chained by hand through a bare `next` pointer in each pool slot. Whether a slot is queued can only be inferred from that pointer plus being the tail, so queuing the same slot twice or misreading membership can quietly corrupt a queue. I want membership to be explicit and checkable, so a double enqueue is refused rather than breaking the list. The queues must still never allocate. I also want the error behaviour of the public calls written down. That includes the case where a shared-memory buffer's offset or length overflows the 32-bit V4L2 fields, so the caller can retry with fewer buffers.

Today the header defines the queue as a small struct holding a head, a tail and a count. The pool slots carry a `next` link that the manager threads through. The comment on `Buffer` says a slot is in no queue while `next` is unused and it is not a tail. That is a rule the code has to uphold by care, not a state it can query. Rejecting a slot that is already queued, whether on EINVAL from `enqueue_free_buffer` or anywhere else, needs a reliable answer to "is this slot linked?", and the current shape does not give one.

I'll make the queue type a `boost::intrusive::slist` over `Buffer`, using a member hook in safe-link mode. A safe-link hook is null while unlinked, so membership becomes a property of the slot. `cache_last` keeps push at the back O(1) for FIFO order, and `constant_time_size` keeps the count cheap. A container of indices such as a deque or list would allocate, and the queues must not allocate. Keeping the hand-rolled list and adding a flag would mean maintaining two sources of truth.

Safe-link brings edge cases. A hook destroyed while still linked trips an assertion. Because members are destroyed in reverse order, `pool_` has to be declared before the queues so the queues go first. I'll note that next to the declaration. The `Buffer` move constructor must leave the new slot unlinked, since the vector can relocate slots. `resize_pool` already clears the queues before shrinking or growing, and that ordering needs to hold. I'll add private helpers: one to test free-queue membership and one to build the reported `v4l2_buffer` under the mutex. I'll also change `stream_state_` to a fixed-width `std::int32_t` while I'm here. On the implementation side, `init_pool_buffers` has to throw EOVERFLOW for shared-memory slots whose mapping offset or length does not fit 32 bits, and the declarations get comments stating each error contract.

Tests should cover these cases:
- Enqueuing the same index twice gives EINVAL the second time.
- An out-of-range index gives EINVAL from both `get_v4l2buffer` and `enqueue_free_buffer`.
- `dequeue_buffer` on an empty ready queue throws EAGAIN.
- `get_frame` returns the newest ready frame, or null when there is none.
- An oversized shared-memory pool makes `init_pool_buffers` throw EOVERFLOW.
- Destroying or resizing a manager while slots are queued does not assert.